Two things about put_image need fixing. First, nothing stops a caller from passing the current work page as the image to draw onto that same page. The source and target rows then overlap, so the result is undefined. That call should fail with the usual illegal-call error. Drawing the other page, for example the visible page onto the work page, must still work. Second, the per-pixel row loops are slow for wide images. All three modes should run faster, and their output must stay exactly the same as today, pixel for pixel.

Today put_image clips the image rectangle to the page once. It then walks each row with a plain per-pixel loop. Transparent mode masks off the top 8 bits, skips pixels equal to TRANSPARENT_KEY, and writes the rest with alpha 0. Solid mode copies, and xor mode does page ^= image. Nothing checks whether the image is the work page itself. If it is, source and destination alias. Since I want to use memcpy for solid rows and restrict-qualified pointers for the other modes, aliasing would make that undefined, not just odd. So I reject the call with ERR_ILLEGAL_CALL whenever image->pixels equals work_page()->pixels. I compare pixel pointers rather than Image pointers, because that is what actually aliases. The visible page has its own memory, so drawing it onto the work page stays legal. The header comment and the file comment need to say this.

For speed, solid rows become a memcpy of n * 4 bytes. Transparent and xor get small row helpers that handle blocks of 8 pixels, then a scalar tail. In the transparent blocks I write a select between the new colour and the old destination value instead of a branch, so the compiler can vectorise. Each pixel is still tested once, and the result must equal the branchy version. Hand-written intrinsics would be heavier and less portable, which is why I rely on the compiler.

The tests need to pin down two things. The first is the self-draw rejection: the page must be left untouched, and the other page must draw fine. The second is a reference comparison at widths around the 8-pixel block size (1, 7, 8, 9, 15, 16, 17, 33), drawn at an offset. It should cover keyed and unkeyed pixels in all three modes. It should also check that the pixels just left and right of the drawn rectangle keep the fill colour, which catches tail overruns.